The coverage tester's road list misleads in a few places. The "map only a wider placement rule takes, refused" road counts as reached after any single refused wide file, though it should need both a refused map file and a refused preset file. The "amplifier input pick during a late batch answer" road can count batches that never write the source set. A late pick can also match the program's own input, and the program's earlier input is read after the batch has already changed it. Steering toward the input-send road keeps clicking a bypass that sends nothing while every band is flat. Roads should be reached only by the cases they name, and steering should be able to reach them.

Today the harness marks kPlacementRefused as soon as any wide file is refused, whatever its kind. Steering for it also picks at random among "wide.vtac" and the three preset variants. I want the road to mean that both kinds of refusal happened. So I keep two flags, one set when a ".vtac" map is refused and one when a preset is refused, and reach the road only when both are set. Steering then asks for the map until that part is covered, and after that for one of the preset files. Otherwise it could keep retrying a kind that is already done.

The batch input road is looser than its name. kAmpInputInBatch fires on any batch with a late change of kind 2. But only the all-presets file's batch ends with a write of the source set, and that write is what makes an input pick during the batch matter. So Batch takes an optional kind: 0 for a preset file, 1 for all presets, 2 for a slot load, -1 for random. It records the choice in m_batchKind, and the road needs m_batchKind == 1. Steering calls Batch(1) directly rather than hoping a random batch lands on it. m_batchKind has to go back to -1 after every step, next to the other per-step resets. Otherwise a stale kind could credit a later step.

Two things make the pick itself weak. If the random type equals the program's current input, the amplifier "changes" to what the program already holds and nothing is tested. When the late change is armed with forced equal to 2, which is probably the steered case, I bump the pick by one modulo NUM_INPUT_TYPES. I read g_pcSourceSet.inputType for that comparison under g_linkLock, as the other reads do. I leave unforced runs alone so random coverage keeps its spread.

The second issue is m_programTypeThen. AmplifierInput stores the program's input at the moment the amplifier changes. But during an all-presets batch the program may already have taken the file's input, which is its own choice and not a reaction to the amplifier. So at the start of each step, under the lock, I snapshot the input into m_stepTypeThen. While ProgressShown() reports a batch, AmplifierInput uses that snapshot. Outside a batch it still reads the live value. I use ProgressShown() as the batch signal because the monitor already relies on it. It is worth a check that it is true at the moment the late answer arrives.

For kInputSend, clicking 3950 bypasses all bands, and that sends nothing when every band is flat, so steering can loop forever. I count tries, and on every other try I type a gain of 6 into one of the fifteen band fields starting at id 3650. The next try's bypass then has something to send. I alternate rather than always setting a gain first, so plain clicks on an already shaped input still happen.

A test should pin down several things. kPlacementRefused must stay unreached after only a map refusal or only a preset refusal. kAmpInputInBatch must not fire for preset-file or slot-load batches. A forced late pick must differ from the program's input. During a batch, the "then" type compared against must be the one held before the step, not the file's input. Repeated kInputSend steering must eventually produce a send even when starting from flat bands.